When the colour settings are applied, the palette written to Qt's Trolltech.conf and the decoration colours written to breezerc are skipped without any notice if either file exists but is not a usable settings file. The save then looks successful even though nothing reached disk. Copying the user colour scheme also writes its file on its own, outside the shared guarded writer. I want every one of these writes to go through the same careful path, and I want any write that does not happen to be reported to the user like the other failed saves.

Today `writeQtPalette` asks `ConfigFiles::isUsable` about Trolltech.conf. If the answer is no, it skips the palette entirely. If the answer is yes, it builds a `QSettings` for "Trolltech" with fallbacks off, enters the "Qt" group, and compares the three palette lists against what the file holds. It calls `SettingsReplace::store` only when something differs. The breezerc block behaves the same way: it runs only when `decorationColors` is set and the file is usable, and otherwise it does nothing. Neither skipped case tells `FailedWrites`. `GuiEffectsList::store` already notes a failure in that situation, so these callers are simply out of step. `copyUserScheme` writes its copy through a bare `QSaveFile`, so it gets none of the checks the shared writer performs, such as whether there is room on the disk.

I'll move the decision into the shared code instead of adding `FailedWrites::note` calls at each site. `SettingsReplace` gets an entry point that takes the user's file path, a group and the entries, and notes a failure itself. `ConfigFiles` gets a helper that builds the user's file path and one that opens a `KSharedConfig` for writing. The opening helper returns null and notes the user's file when the name is not usable. The Trolltech.conf writes in `writeQtPalette` and the monochrome-toolbar helper, and `GuiEffectsList::store`, then each shrink to a single call, and the scheme copy goes through a `SettingsReplace` byte writer.

The alternative would be to keep the `QSettings` objects at the call sites and pass them in. That leaves every caller to open the file with the right scope, turn fallbacks off, and remember the usability check and the failure note. That repetition is exactly what drifted apart between these call sites. A path is also what the writer needs anyway, to follow links and to keep the old content beside the file.

Some edge cases need care. The per-caller "already holds this value" comparison goes away here. I need to make sure the new store still avoids rewriting an unchanged palette, or that rewriting it is harmless. For breezerc, I'm turning the combined condition into an early return on `!decorationColors` followed by the null-checked open. I must check that nothing after the breeze block in `writeQtPalette` is meant to run when decoration colours are off, because the return would now skip it. `copyUserScheme` still fixes the copy's mode afterwards, and that has to keep working after the new write. This file's `QSaveFile`, `QSettings` and `<algorithm>` includes become unused. `FailedWrites` moves into `configfiles.h` and the settings writer.

For tests, I'd pin down these cases:
- When Trolltech.conf or breezerc is present but unusable, the palette call leaves it untouched and the user's file is listed as a failed write.
- With `decorationColors` off, breezerc is neither written nor reported.
- A usable file receives the three palette lists under "Qt".
- The scheme copy is refused on a nearly full disk, just as the existing storage tests check for settings writes.